When the program is installed into a standard prefix, the calc command looks for HCMFS_DLL.so next to the executable, so it cannot find the library without an explicit --library. The default should find the shipped library both in an installed tree and in the build tree.

Right now CalcCommand::run falls back to the directory from QCoreApplication::applicationDirPath() and joins HCMFS_DLL.so onto it. That only works when the binary and the library sit in the same folder, as they do in the build tree. An installed layout puts executables in a bin folder and libraries elsewhere, so this default misses. AppPaths::shippedFile now checks the layout and maps ".so" names to the library folder, so I route the default through it. I don't rebuild the path here. That keeps the command consistent with the MS calc command and the GUI, which take the same route, and it means the install-relative folders stay in one place.

The explicit --library option must still win unchanged. After this, QCoreApplication and QDir are no longer used in this file, so their includes go and apppaths.h comes in. A test should set the application directory to a fake installed tree and to a flat build folder. In each case it should check that the default library path resolves to the libraries folder or the executable folder.